The report's pie charts are defined twice: once for the on-screen report card and once for the printed or exported report page. Each place keeps its own slice names, colours and balance-pie start angle. These copies can drift apart. Both views should draw the same three pies the same way from a single definition.

Right now TrainReportBase has its own E_PIE enum, a PieStyle table and a pieStyle() that indexes styles[pie] with no bounds check. It also works out the balance pie's start angle inline: 270 minus 180 times the left share, and 0 when the total is not positive or the pie is not the balance one. ReportPage::drawPies repeats all of this with separate name arrays, QColor pairs and a "sides" flag. I will move the enum, the style table, the start-angle rule and the slice-name translation into ReportFigures, which both already use. In pieStyle I will clamp the index with qBound.

Names have to be translated under the ReportFigures context now. That means the existing translations in the .ts files probably need updating. TrainReportBase keeps its E_PIE, now mapped to the ReportFigures values, so m_charts and m_views indexing stays the same. A test should pin three things: styles for each pie, a start angle of 270 − 180·left/total for balance, and 0 for a zero total or a non-balance pie.